Machine files cannot be used at all right now: saving, loading, loading the older layout and writing the text parameters all fail with "Machine files are not available in this build". Users need to save an engraving set-up as a machine file and load existing files back, keeping the key names exactly as files in use spell them. A load should not stop at the first value the settings reject. Values a file cannot hold, and oversized lines or files, should be refused cleanly. A reset that empties the four block sections is also wanted.

Today every machine-file function in the implementation is a placeholder that throws the same "not available" Error. The header already declares the entry points, but nothing describes the file's contents. I want the eighteen key/value pairs ("[Height]" through "[IntegrexHead]") and the four block sections ("[SECTION -- Pre Tool Change]" first) to live in one ordered table each, exposed as spans of small structs. That way the writer, both readers, the UI and the tests all share one order and one spelling. The spelling matters because the keys are not uniform ("[Axis1]" beside "[Axis2E]"), and files in use carry them exactly so. A reset action gets its own function that empties PreToolChange, ToolChange, PostToolChange and PostEngrave in that order.

Each value occupies exactly one line. A value holding a line break would shift every later pair when read back, so the writer refuses it, and it refuses a NUL character too. I am also fixing a longest line of 64 KiB and a largest file of 4 MiB, and both sides enforce them. Headers are recognised by their first seven characters, "[SECTIO", because existing files are read that way.

On load, failures split into two kinds. A file that cannot be read, or that ends early, stops the load, and so does an integer message for pairs 15 to 18. An Error thrown by the editor, from a change rule or the font, is held instead: the remaining fields are still set, and the first such error is thrown at the end. Tests should pin the round trip and the table order. They should also cover refusal of newline, NUL and over-long values, the deferred editor error with later fields still applied, and the reset order.